The benchmarks that time how the reader refuses hostile TIFF files cannot show why a file was refused. Any IOException counts as success, so a benchmark can pass while measuring the wrong rejection. The shared-value files look like such a case: the whole buffer is filled with filler bytes, including the second byte of the 42 magic, so they probably fail at the header rather than at the per-page value limits they are meant to exercise. Each refusal should report its reason, the generated files should be well-formed up to the intended problem, and the duplicated header-writing code should be unified.

Right now `Refuse` opens a crafted file through `qub::detail::OpenReader` and catches `qub::IOException` without looking at it. A file that fails for the wrong reason looks the same as one that hits the intended budget, and the timing describes whichever check fired first. I want the exception's `what()` set as the benchmark label, so every run states the reason it was refused and a wrong rejection is visible in the output.

That matters here because of how `SharedValue` builds its buffer. It allocates `b` filled with `'d'`, then sets bytes 0, 1 and 2 to `'I'`, `'I'` and 42, but leaves byte 3 alone. A classic little-endian TIFF needs the 16-bit value 42 at offset 2, so byte 3 has to be zero. As written it holds `'d'`, and the reader probably rejects the magic before reading any page header. I set `b[3] = 0` explicitly. With the label in place, a bad magic will show up as a visibly different message.

`PastBudget` and `SharedValue` also each write classic IFDs with the same code. Both put the next-offset into the previous link, resize the buffer, write a two-byte count and twelve-byte entries of tag, type, count and value, then move `link` to the last four bytes. I'm moving that into one helper that takes the buffer, the link position by reference, and a vector of four-word entries. It writes exactly what each copy writes now, with the entry count taken from the vector instead of a hard-coded 9 or 10. `PastBudget`'s page lambda then just passes its nine entries. I'm not adding a general TIFF writer. The benchmarks only need classic little-endian headers with inline or offset values, and a small free function keeps the bytes obvious.

In `SharedValue`, the hand-written insertion loop that shifts entries to keep tags in order can go. I add the fourth word (`at`) to each `value` row so it is a full entry, then insert it into the base list with `std::upper_bound`. The comparison is lexicographic on the array, but the tags are unique, so in effect it sorts by tag: 270 goes after 262, 320 after 279, and 65000 at the end, as the old loop produced. Since every page is identical, I build the entry list once outside the page loop and append it `pages` times. Each page still gets its own header copy and link, so the chain has the same length as before.

Type widths need care. The helper writes tag and type as two bytes and count and value as four, as the old loops did. `h / strips` and `bits` stay `std::uint32_t`, so the brace-initialised arrays need no narrowing. I add `<array>` for the entry type. `<algorithm>` is already included for `upper_bound`.

For verification, I check that a generated shared-value file starts with the bytes 'I', 'I', 42, 0. I also want each `Refuse` label to name the budget or limit the case targets, and no longer a header or magic complaint. For `PastBudget`, the bytes written should be identical to those the old inline code wrote, so its labels should show the same header-count refusal as before.